The progress box shown while a job runs can only be cancelled with Escape, and nothing in it says so. When a call hangs or runs long, users have no visible way out. A slow call's box should offer a clear Cancel control that stops the job.

Right now ProgressDialog::showFor opens a box over the parent, closes it when the job reports its result, and kills the job when the box is rejected, which only Escape triggers today. That path works but nobody can see it. I want a Cancel button, but not on every box. Most calls finish quickly, and a button that appears and vanishes within a moment is just noise. So I'll start a single-shot timer owned by the box, set to kCancelAfterMs at 2000 ms. When it fires, it adds the button to the layout and wires clicked to reject, which reuses the existing kill path instead of calling the job directly.

The box has a fixed size, so I have to grow its height by the button's sizeHint plus a small margin. Because the box is the timer's context object, a box that is already closed and deleted never gets the callback. I'll name the button ProgressCancelButton so a test can find it. That test should check two things: no button exists before 2000 ms, and clicking the button after that point kills the job. The header comment also needs to mention the button.